Three places in the code base each carry their own small file-descriptor owner: two in the update code, both named Fd, and one named Descriptor in the window-state shell code. They have drifted apart. One can be move-assigned and the others cannot, one converts to bool, one can hand its descriptor over, one can close and report the error. Callers cannot rely on the same behaviour from one module to the next, and any fix has to be made three times. We want one shared owner in the base library, used by all three, with unchanged behaviour at each site.

In this file the local Fd wraps an int, defaults to -1, and closes in its destructor only when the value is not negative. Its move constructor takes the other's value and leaves -1 behind. Its move assignment swaps, so the descriptor it held ends up in the temporary on the right and is closed when that temporary dies. It also has a close() that returns errno on failure. open_parent depends on that assignment: it walks the path one component at a time and replaces folder with each newly opened level, so every previous level has to be closed and none leaked. finish does the same when it builds folder at -1 and then assigns the result of openat.

The other copies are not the same. The bundle checker's Fd deletes copying, has no move assignment, and adds an explicit bool conversion, which open_file, check_new_bundle and the `contents ? … : …` expression rely on. The window-state Descriptor has release(), deletes move assignment, and defines its destructor out of line. Each one is a partial version of the same idea, and that is the real problem.

Rather than promote one of these three, I want a single FileDescriptor in base/file_descriptor.hpp that covers what the callers actually use. That means construction from an int with a -1 default, non-copyable, move construction that leaves -1, move assignment that closes or hands off the previous descriptor, get(), an explicit bool conversion, and probably release() for the window-state code. Whether anything in this file or elsewhere still calls the old close() that reports errno needs a check. If something does, the shared type should offer it with the same return convention, 0 on success and errno otherwise, so no caller has to change what it does with the result.

The edge cases are all in assignment and ownership. Assigning a freshly opened value over a held descriptor has to close the old one exactly once, whether that happens through a swap or through close-then-take. Self-move must not close the descriptor it still holds. A -1 on either side must never reach close. open_file returns a default-constructed object on failure after fd may already hold a valid descriptor, and that only works because fd's own destructor closes it, so the destructor semantics have to stay as they are.

Beyond this file, the bundle checker switches to the shared type and its local class goes away. In the window-state header, Descriptor goes away, open_regular_file returns Result<FileDescriptor>, and the <utility> include can go. The out-of-line Descriptor destructor in the matching source file has to be deleted or it will no longer compile. The Temporary struct and flush_folder there switch as well. The new header and source also need adding to the build for the base library, and any remaining users of Descriptor or Fd need a search.

A unit test for the shared type should check four things: destruction closes a real descriptor and leaves it invalid afterwards; a moved-from object holds -1 and closing it is harmless; move assignment over a live descriptor closes the old one; and release hands the value out without closing it. The existing writer and checker tests should keep passing, nested folders in particular, since that path exercises the repeated assignment in open_parent.